Intersecting groups gives wrong results when a group contains a shell whose triangles face inward, meaning the shell has been turned inside out. The exact cut decides which side of a triangle is inside a group's volume by assuming the volume always lies behind each triangle. For a turned shell the volume lies in front, so pieces next to such a shell are put on the wrong side or given the wrong facing. Intersect should treat a turned shell as enclosing the volume it actually bounds, so that the kept and discarded pieces come out right.

Today the exact cut's state decides sides in two places. ExactSide looks at the triangles cut along an edge and turns each PlaneSide sign into "here = sign < 0 ? 1 : 0", which means behind is inside. The neighbour-edge test does the same for a triangle y sharing an edge with z. Both assume every triangle's volume lies behind its normal. For a shell turned inside out the volume is in front, so the answer is reversed, and these two places have no way of knowing which triangles are turned.

The caller builds a CTurnedShells object from the selected groups and passes it in through SetTurnedShells. I am adding a pointer to it on SState, null for none, and a small TurnSign(ti) helper. It returns -1 when turned->Sign reports the triangle as turned, and 1 otherwise, including when the pointer is null. Multiplying the PlaneSide result by TurnSign flips the answer for turned triangles without changing the rest of the logic. A zero sign still returns -1, so grazing cases stay undecided. I prefer this to reorienting the triangles up front, because the model's normals and windings must stay as they are and only the reading of inside changes. In the neighbour-edge test the sign is applied per triangle yi, since y's plane is the one being asked.

Other places have to agree with this. PartnerFacing and the facings loop in Write multiply their dot-product facing by the TurnSign of both triangles. Pieces cut from a turned triangle are registered with AddPiece so that later sorting sees them as turned too. Compute rebuilds the state between tries, so it has to carry the pointer across that reset. The inside tester flips the winding contribution in the same way. I should also fix the ExactSide comment to say that behind a turned triangle is in front.

For a test I want a group holding an outward shell with a turned shell nested inside it, forming a hollow, cut by another solid. The pieces inside the hollow should be classed as outside. I should also check that with no turned shells, or a null pointer, the results are unchanged, and that facings for coplanar partners where one triangle is turned come out flipped.